Each command reads its options in its own way, so the rules and the error messages drift apart. Budget says "is given twice, or without its value" where it could say which. Check, fit and verify use a loop of their own. The generic reader here only accepts entries at the end. I want one reading of options for every command: each option given once unless it may repeat, its values counted, negative readings kept as entries, and the same clear faults everywhere.

readOptions finds each word's shape by exact name. When a caller passes rest, the first word that is neither an option nor "--"-prefixed ends the options, and everything from there on goes into rest. Without rest, that word is an "unexpected word". An unknown "--" word is an "unknown option". A second use is refused unless the shape repeats. Values are taken only while the next word is not an option name, and a shortfall gives "takes a value" or "takes N values". This cannot serve budget or check/fit/verify, which take entries anywhere among the options. It also cannot refuse a "--"-looking value for set-up options, or say "--current takes two codes, not '2710'". So those commands keep hand-written loops.

I will take this out of the file and put one reader in a shared options module. The caller picks where entries may appear (anywhere, at the end, or not at all), and each option describes which words count as its values. Budget and the check/fit/verify parser then become thin mappings over that result. Any remaining callers of readOptions still need a look and must move over. Tests should pin down:
- negative entries kept among options,
- options ending at the first entry,
- a repeating option keeping every value,
- a twice-given option and an unknown one,
- an option name refused as a value, while "--5" passes or fails depending on the option,
- short values said back.